Case-insensitive comparing, case folding and trimming are reimplemented by hand in several places: version text comparison, builder pages, UI answer parsing, INI handling and Windows path rules. The copies can drift apart. One shared set of text rules should serve them all, with behaviour kept the same.

In this file, compareVersionText folds each byte with std::tolower. It compares over the shorter length and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Across the project I am moving these helpers into one text rules header. The builder pages, the UI parser and the INI reader drop their own toLower, trim, equalNoCase and upperCase, and the Windows path helpers move into the text namespace. Here I keep compareVersionText as a thin forwarder to text::compareNoCase, so callers of the setup API don't change.

The risk is subtle drift. compareNoCase has to fold case the same way std::tolower does under the C locale and return the same sign convention with prefix ordering. I still need to check that. A test should compare mixed-case equal strings (0), a prefix against a longer string (-1 and 1), and a difference in case-folded letters such as "1.0A" against "1.0b". It should also check that bytes above 127 compare as unsigned.